The Matroska splitter offers every track only under the media types it has always used, so newer codecs get no dedicated type and no distinct handling. E-AC-3 tracks, for example, show up only as plain AC-3, and some video, audio and subtitle codec IDs find no type at all. When the filter's extension behaviour is switched on, tracks should also be offered under their extension types. E-AC-3 should appear as Dolby Digital Plus first, with the old AC-3 type kept as a fallback. Behaviour with extensions off must not change, so existing graphs keep working.

Right now BuildTrackTypes builds a track's types from AddVideoTypes, AddAudioTypes and AddSubtitleTypes alone. A video track whose codec those helpers reject is marked malformed and gets dropped. For audio, AddAudioTypes is the only source. For subtitles, SubtitleSubtype maps the codec ID, and a GUID_NULL result means no pin type. There is no way to offer anything beyond that fixed set. The filter already has an ExtensionsOn() switch that other parts are starting to use: CodecDelay shifts packet times and SeekPreRoll moves the seek point earlier. So track typing should follow that same switch. I'll pass it in as a bool, not query the filter, because BuildTrackTypes is a free function and should stay testable.

For video and audio I try the extension helper first and fall back to the standard one. On video, a track is malformed only when both helpers fail. That means the extension helper must leave the type list untouched when it returns false. I still need to check this in AddExtensionVideoTypes and AddExtensionAudioTypes. On audio, an extension match ends the case. Otherwise the usual types are built. For A_EAC3 I copy the front type, set MEDIASUBTYPE_DolbyDigitalPlus on the copy and insert it at the front. The old AC-3 type stays right behind it, so decoders that only accept AC-3 still connect. Copying the first type keeps the format block and sample size the standard path built. The empty check covers the case where AddAudioTypes adds nothing. For subtitles, ExtensionSubtitleSubtype is used only when SubtitleSubtype returns GUID_NULL. Known codecs keep their current subtype, and S_TEXT/ASCII still returns early.

Only CreatePins calls BuildTrackTypes, as far as I know, but I should search for other callers and any declaration in a header, since the signature changes. I'm giving the new parameter no default value. That way every caller has to pick a side on purpose.

Tests should check these things. With extensions off, the type lists are the same as before for every codec. With extensions on, A_EAC3 gives Dolby Digital Plus first and AC-3 second. A video codec that only the extension helper knows is no longer malformed. A standard subtitle codec keeps its normal subtype even with extensions on.